The result dialog at the end of a consultation lists the goals but gives no way to read what a goal means. The value lists show values only as the consultation writes them. I want each goal's description available as a tool tip, and the number of decimals for values to be settable.

This file holds a test double of IChildHost that does nothing: its ShowResult takes only the rows and returns right away. The interface now wants ShowResult to also take a TNodeDescriber, which the consultation window builds from the net's node descriptions. The interface also gains a pure virtual ListDecimals, which TmdiConsult::SetRows reads for its value lists. Unless this stub follows both changes it stops compiling, because it overrides a signature that no longer exists and leaves ListDecimals abstract.

The stub is not a place for behaviour. It ignores the describer, as it ignored the rows before, and it returns TGridLook::kAsWritten, which keeps values as the consultation writes them. I do that rather than pick some number so that whatever this stub drives keeps its current output. The other test host makes the same edits and still records the rows. Any test that checks tool tips or decimal formatting belongs with TfrmConsResult::ShowRows and FillList, not here.